Applying a batch plan reopens every file it changes, even though the plan's reading has just had each of those files open. On a network share this costs an open, a close and a size query per file, which adds up to many round trips on a large batch. The files the reading already holds open should be used for their tag changes, in every chunk of the plan. If another program has put a new file in place of one since it was read, the tag change must go to the file now under that name.

Today StepRunner keeps a private HandedOn map of open FileHandles. Only a tag step fills it, and only for the next step of the same chunk when both change the ID3v1 tag of the same file (the HandOns vector decides that). OpenForChange takes a handed-on file if there is one and otherwise calls OpenReadWrite, with a WritableGuard on permission_denied. Every tag step then asks the file for its size with file.Size, and RunChunk calls CloseHandedOn after each chunk. Files the plan's reading opened take no part in this, so every step that uses them opens them again.

I want the executor to start from the files the reading left open. I'll replace HandedOn with the shared OpenFiles type from core/fs/open_files.h, which the reading side can fill too. ApplyPlan will take plan.keptFiles when it is set and make a fresh OpenFiles when it is not, and it will give that object to every runner as before. A separate "reading's files" store checked next to the step-to-step one would need two lookups and two cleanups. A single store holds both kinds of handed-on file, and it is simpler.

Holding a file open over a longer span brings in the case of a file being replaced. Another program may write a new file under the same name between the reading and the change, and then the held handle points at the old one. OpenForChange will therefore use a handle it takes only if kept.StillLinked(). If not, it drops that handle and opens the path as usual, so the guard logic for write-protected files still applies. I'll add an optional out flag so the caller can tell whether the handle was handed on.

The size comes next. For a handed-on file, asking the share for its size again is one more round trip. This system knows every change it has made to the file, whether from the reading or from the step before, so OpenWithSize will use file.KnownSize for a handed-on handle and file.Size for a fresh open. All three tag steps (checking the tail, writing it, and the appended-tag check against sizeBefore) will go through OpenWithSize, so they agree. I still need to confirm that KnownSize really reflects the step before's append, because the appended check depends on it.

Closing has to move as well. If CloseHandedOn runs after each chunk, it closes the reading's files that later chunks still need, and that would waste most of the saving. I'll call it once at the end of ApplyPlan, after the chunk loop. That end call also covers files left unused because a step was stopped or skipped. CloseOrHandOn now passes the handle to Put by reference. I need to check what OpenFiles::Put does with it, whether it moves from it or shares it, so that the caller's handle is not closed a second time. A kept file that belongs to a write-protected path is another point to check. OpenForChange returns a kept handle without setting up a guard, so the reading probably has to decide how such files are opened, and I'll look at that side.

Tests should cover several cases. A file the reading kept open gets its tag changed without a new open, and this works in a later chunk too. A file replaced after reading gets the change on the new file under its name, and the old one is left alone. An appended tag followed by a write into it still finds the append through the known size. Files that no step took are closed when the plan ends, including after a stop. A plan with no keptFiles behaves as it does today.